The INI store spends too much time and allocates too much on its hot paths. Bulk loading, keyed reads, and rewriting a section after clearing it all go through the sorted string list one entry at a time. Every lookup passes the ordering predicate through a type-erased callable. Clearing a section throws away the entry strings that the writes right after it have to rebuild. Loading a large file, or reading and rewriting it key by key, should be noticeably cheaper. The observable behaviour must not change: same ordering, same duplicate handling, same touched marks.

At the moment `setSorted(true)` takes all entries out of the blocks, sorts them stably, drops later entries equal to an earlier one, and puts them back. That sort-and-dedup step lives inline, so there is no way to replace the whole content in one go. A bulk load probably has to go through `add` entry by entry. `lowerBound` takes a `std::function`, so every comparison on a lookup or insertion pays for the type erasure. It also tries `m_hint` before `m_hint + 1`, even though an in-order walk usually lands one past the last position. `namePart` searches for the separator as a substring. Reading a key costs two calls: `setTouched` and then `at`.

I will pull the sort-and-dedup into a local helper, `orderWithoutRepeats`, which `setSorted` and a new `assign` both use. `assign` replaces every entry in the given order and applies the same ordering and repeat-dropping when the list is sorted. Then a loader can hand over one vector instead of paying for one insertion per line. I prefer this to adding a batched `add`, because `setSorted` already defines exactly these semantics. `lowerBound` moves into the header as a template, checks `m_hint + 1` first, and falls back to `partitionPoint`, which therefore also has to accept any predicate type. `touch` marks an entry and returns its text in one access. `takeRange` works like `removeRange` but moves the texts out, so the caller can reuse their buffers. `namePart` does a single-character find when the separator is one character long, and keeps the substring search otherwise.

Several other places have to follow. `IniBase::clearSection` should take the section's texts as spares, and `writeString` should reuse one of them when it builds its entry. The `<functional>` include goes away. `EntryBlocks` loses its `std::function` overloads, and `partitionPoint` presumably becomes a template as well. The block-level append path probably deserves a look, so that bulk and run inserts fill whole blocks instead of splitting them.

Edge cases to check: `takeRange` on an empty range must leave `texts` untouched. `assign` on an unsorted list must keep the order and any duplicates. On a sorted list, "equal" has to mean `sameText`, which probably ignores case, and the first of the equals must survive. The hint may point past the end after a removal, and the bounds check has to cover that. Tests should show that `assign` matches `setSorted(true)` on the same input. They should also show that `touch` sets the touched flag, that `takeRange` returns texts in index order and removes them, and that in-order adds and lookups still return correct indices after a clear or a removal.